The transaction tests have no way to check what happens when another program rewrites the Steam login-users file while a switch or delete is running. We need tests showing that such a concurrent change is noticed and the rollback behaves correctly, whatever operation is running.

The test helpers today give us the sample file, a set of operation cases (a switch to bob, a delete of carol, a launch) and run_scripted for driving a transaction with scripted failures. Nothing yields a plausible "someone else edited it" version of the file. Nothing says what bytes each operation would write either, so a test can't tell whether the final file holds our plan, the original, or the foreign text. I'll add a changed_vdf that swaps "Alice" for "Alicia". That keeps the file valid and makes it one byte longer, so a size-based comparison also sees the difference. Alongside it, planned_text parses the text and runs plan_switch_edit or plan_delete_edit. Calling the real planners is better than hardcoding expected output per case, because hardcoded output would drift.

For launch, which edits nothing, planned_text returns the text unchanged. I also need a single failure point that triggers the fullest rollback. For most operations that is the last LaunchSteam call in a clean run. A delete never relaunches, so I'll use its final ReadVdf read-back instead, which rollback_trigger picks out with last_call. Tests should then pin down that a foreign rewrite, injected at or before that trigger, is preserved rather than overwritten by our rollback.